The shard header reader accepts lines that kelmo-run would never write. Leading spaces, plus or minus signs, a negative seed or combination count that wraps around, a "0x" prefix, or fewer than 16 digits in the plan field all parse as if valid, and numbers too big for their field give undefined results. Headers should be accepted only in the exact form kelmo-run writes them, with each number checked against its field's range. Separately, the block count for a shard can overflow when the combination count is near the 64-bit maximum, and it should stay correct there.

Today parseShardHeader checks the tag and a length cap, copies the line into a std::string, and hands it to sscanf with a format of %d, %u, %llu and %16llx conversions, then uses %n to require that the whole line was consumed. That trailing check is the only strict part. The conversions themselves skip leading whitespace, take an optional sign, and %u or %llu quietly wrap a negative value into a huge unsigned one. %16llx sets a maximum width, not an exact one, so a short fingerprint passes, and it also takes "0x" and uppercase digits. Overflow in any scanf conversion is undefined. As a result a hand-edited or corrupted header can parse into plausible values that do not match the line kelmo-run wrote.

I don't want to patch the format string, because scanf has no way to forbid whitespace or signs inside a conversion. Instead I'll walk the line myself with a small reader in an anonymous namespace. It consumes literal pieces, starting with kShardTag, which probably already includes its trailing space since the old format had one there. Each number is read as a run of plain decimal digits, or lowercase hex digits for the plan. The run must be non-empty, and for the plan it must be exactly 16 characters. I hand the run to std::from_chars directly into the destination field, so a value outside that field's type becomes an error instead of wrapping. This means h.seed, h.combinations and h.fingerprint are filled in place, and the temporaries and copies after validation go away. After the last field the reader must be at the end. The existing semantic checks stay: count and index at least 1, index not above count, J at least 1, and count not above combinations. Since the tag is now matched as the first literal, the separate startsWith check at the top goes away and only the length cap remains there.

blockCount has a related problem. It computes combinations - first + count - 1 before dividing, which can overflow when combinations is close to the 64-bit maximum. I'll rewrite it as quotient plus one when there is a remainder, which gives the same ceiling without the intermediate sum. The guard for first at or beyond combinations stays.

I need <algorithm> for std::min, because find_first_not_of returns npos when the run reaches the end. I also need <charconv>. The output side, shardHeaderLine, should still write decimal fields and 16 lowercase hex digits for the plan, and it's worth confirming that so the round trip keeps holding.

Tests should check that a line produced by shardHeaderLine parses back to the same values. They should check that a leading space, a plus or minus sign on any field, a negative seed, a "0x" plan, an uppercase hex plan, a plan of 15 or 17 digits, a value one past its type's maximum, and trailing text are all rejected. They should also check that blockCount returns the correct ceiling when combinations is the 64-bit maximum.